Black-box tests that run the real program each repeat the same setup by hand: start a private X display, create a user-private runtime folder, and install the test library with its settings. That duplication makes new black-box tests tedious to write and easy to get subtly wrong. One shared setup is wanted.

Today the loudness black-box test builds its own XDisplay, asserts that it starts, makes a QTemporaryDir and narrows it to owner-only permissions, constructs a Harness with recorded sound, and calls TestLibrary::install on it. Every further test of the real program would copy those steps, and a missed permission call or missing install would only show up as a confusing failure inside the program. I want to gather them into one struct in the real-program support header that owns the display, the runtime folder and a Harness whose files are used but whose window is never started. Its start() sets the permissions, installs the library and returns whether Xvfb came up, so callers keep their assertion message.

I use a struct with public members rather than a class with accessors. Tests still need the display and runtime path for RealProgram, and the Harness for seeding files. The header needs QTemporaryDir and the harness header. The implementation file needs the test library header. The existing test switches to the struct and keeps a Harness reference so its body barely changes. The test should behave exactly as before.